Everything about a preference is spread across several places: the INI reader and writer keep their own private key table, the defaults are set by hand elsewhere, and the settings dialog's check boxes are tied to fields separately. Adding or reordering a setting means editing each place and hoping they agree. I want one shared description of every setting, and tests that catch ordering mistakes before they reach Quorvy.ini.

Right now the INI code has a private table, kKeys. Each entry gives a key, a KeyKind, a field offset and a builtinDefault, and only the range ends and the count have a real default. Stored() treats any RectSide key as depending on bSaveWinPos. Defaults are assigned by hand in the prefs code, and the dialog's control ids live apart from both. I plan to move the table into the prefs header so the defaults, the reader, the writer and probably the dialog's check boxes all walk it. Each row will carry its default, its write format, its dialog id and an explicit gate. I prefer an explicit gate to inferring the dependency from the kind, because it states the dependency directly. InitialRect has to become constexpr in the header so the rectangle rows can use its sides as defaults.

Two orderings matter. A gated key is only read if the bSaveWinPos value just read is 1, so every gated row must come after bSaveWinPos. The tests should check that, and that gated rows are RectSide. The six switches should map to check boxes 1011 to 1016 in record order, so a test should walk them expecting consecutive ids that end at 1017. The test file needs cstddef for offsetof. The dialog code still needs a look.